Result calculation gets two kinds of race wrong. In an overnight race whose closed period runs past midnight (for example 21:00 to 05:00), a pigeon clocked after midnight but before the period ends is not moved to the end of the night. Overnight flight times also need to lose exactly the nights that have ended by the arrival. In a race released on 31 December, a pigeon clocked on 1 January is counted in the wrong year, because clock dates carry no year. Both cases should give correct flight times and correct dated times in the XML export, checked end to end.

Today the calculation moves an arrival out of the closed period only when `race.overNight` is set and the arrival hour is at or after `closedFromHour`. It then adds `race.nights` days to the arrival date and sets the time to `closedToHour:closedToMinute`. With a period of 21:00 to 05:00, an arrival at 03:20 the next morning has an hour below 21, so it stays where it is. It should count at 05:00. The arrival date is also rolled inside `race.year` alone, so a clock date of 1 January on a 31 December race lands at the start of that same year, not the next.

I am replacing that single move with a per-night rule. Night k closes from `closedFrom` on the (k-1)-th day after release and ends at `closedTo` on the k-th. An arrival that falls inside a night counts at that night's end. The flight loses the closed time of the nights that ended by then, and no more. For the year, clock dates are placed in the race's year through `ClockDateYear`, measured from the race date. A date in the following year gets months past December, and one in the previous year gets months below January. `CivilFromDays` and `MoveOutOfClosedPeriod` then have no use. The race list also needs a check that accepts closed periods that wrap past midnight. The unit tests cover that part. This file adds the end-to-end proof.

An end-to-end test is worth having because the whole chain is involved. The simulated clock hands over yearless dates. Readout with a week and a `--date` stores them. Calculate ranks the birds, and export-xml writes dated times. A bug in any of these steps would stay hidden in unit tests. I build on the demo folder that `RunDemoTool` prepares. `AddRace` copies the demo's first race, so the club and release point stay the same. It changes the name (padded to `kRaceNameLength`), the date, the flight week from `WeekNumber`, the release hour, the nights and a closed period of 21:00 to 05:00, then stores the race with `StoreRace`. `WriteRaceClock` takes the demo's clock state, sets the basketing time, clears the arrivals and writes one record per bird into a separate folder, and the test then starts a `SimulatedClock` on that folder with a master time.

The night race is released 14.06.25 at 06:00 with one night. The four arrivals fall before the night, in the evening part, in the after-midnight part, and after the night. Working by hand, the flights are 13:10:00, 15:00:00, 15:00:00 and 18:15:00. Both birds inside the night count at 05:00 on the 15th, which gives 23 hours less the 8 closed hours. The last bird also loses those 8 hours. The second and third times must match; that equality is exactly what the current code fails.

The New Year race is released on 31.12.26 at 08:00. It has to be read out as week 53, since 31 December 2026 falls in week 53. A bird home the same day gets 07:20:00, and one home on 1 January at 09:05 gets 25:05:00. Basketing is on 30 December and the master time is 2 January 2027, so the clock's own dates cross the year too.

To check the results, I read the flight-time column of each `.flt` file in ranking order. I also assert that readout listed one line per arrival and that calculate wrote nothing to stderr. Then I export week 53. The document has to contain `2026-12-31T15:20:00` and `2027-01-01T09:05:00`. That proves the year carries through to the export and not only into the durations.